When the database is opened, the check for missing indexes queries sqlite_master once for every index defined in the schema. This adds startup work that grows with the number of indexes. The check should read the existing index names once and still create any that are missing.

Right now addIndexes loops over schema::indexes() and, for each one, prepares a count(*) query against sqlite_master filtered by the index name. It binds the name, executes, and appends index.statement to missing when the count is zero. So there is one prepare and one exec per index. Also, if any of those calls fails partway through, the function returns with nothing done. I'd rather run a single query that selects the names of every index in sqlite_master, load them into a QSet<QString>, and check membership for each schema index. That is one round trip, and the loop over the schema indexes no longer exits early.

The behaviour should stay the same. Indexes already present are skipped, and missing ones still end up in missing. The forward-only query is fine because I only iterate it once. Name comparison stays an exact string match, as it is now. A test should open a database where some indexes exist and others don't, and check that only the missing ones get created.